The motion buttons no longer start a move while another axis is moving, but the Stop tests still start two or three axes through buttons. Those setups now get refused, so the tests fail to check that Stop halts every moving axis. The tests need another way to get several axes moving together.

In StopHaltsEveryMovingAxis the test presses Command5_MouseDown and then Command4_MouseDown. It then ticks and asserts Moving(1) && Moving(2) before writing bit 5, which triggers Stop. Under the busy rule the second press is refused, because one axis is already moving. That leaves only one axis in motion, and the precondition fails. The dialog test and the JJZ test have the same problem. I still want to test Stop against several moving axes, so I keep one button-started move and start the other axis behind the button layer. For that I call SetAxisMotion from the interpreter with speed 600, then card.pmove on axis 1 with a target of 100000000. That target is far enough that the axis is still moving after Tick(3).

I don't loosen the busy rule for tests, because that would hide the behaviour the rule enforces. The press goes to Command4 first, while nothing is moving, so the button is not refused. Each test needs the interpreter include. The Stop assertions should still require every axis to stop. I keep the Moving(1) && Moving(2) precondition so that a setup which fails to start both axes shows up as a failure.